Walking a finished deflate stream to find its last block and its end is slower than it should be, and most of its time goes into skipping literal symbols. The bit reader refills one byte at a time. The Huffman lookup table is sized to the longest code, up to 2^15 entries, which falls out of the first-level cache and costs a large fill on every dynamic block. I want this walk faster, with exactly the same results on every block type, including streams whose Huffman codes reach the full 15 bits.

Today `BitReader::refill` loops byte by byte while `cnt_ <= 56`, padding with zeros past `n_`. `Huffman` keeps one flat table of `1 << bits_` `uint16_t` entries, where `bits_` is the longest code length. Each entry holds symbol << 4 | length, and every position a code covers gets a copy. `skipSymbols` reads `lit.table()` directly, masked by `lit.bits()`. When a dynamic block has a 15-bit code, `build` clears and fills 32K entries, and every lookup can land anywhere in 64 KB. I expect that, plus the per-byte refill, to dominate the walk.

For the table I'll follow zlib and use two levels. The root is indexed by `kRootBits` = 10 bits, which keeps it small enough for L1. Prefixes that lead to longer codes point to sub-tables indexed by the following bits. I considered keeping the flat table and shrinking the entries, but the fill cost and the scattered lookups stay the same. Capping at 10 bits alone would lose the long codes. The entries become `uint32_t` because a direct entry needs symbol << 8 | length, and a link needs offset << 8 | 0x80 | index bits. An offset up to 1024 + 32768 won't fit in 16 bits with the flags. Direct root lengths are at most 10 and sub-table lengths at most 5, so bit 7 never collides with a length and `e & 15` still means "no code" when it is zero.

Building runs in three passes. First I compute each symbol's bit-reversed code into `reversed[288]`, which assumes n never exceeds 288, and record, per root prefix, the longest code length beyond the root. Next I lay out the sub-tables after the root, zero them, and write the link entries. There is a guard that returns false if `used + size` would run past the table, although canonical codes shouldn't reach it. Finally I fill the direct entries and the sub-table entries, replicating each entry at strides of its own length. `rootBits_` is `min(maxLen, kRootBits)`, so an all-zero set of lengths still gives a one-entry root of 0, the same as the old `bits_ = 0`. Incomplete codes leave zero entries, so those bits still decode to -1.

`decode` gets a form that takes a window of at least 15 bits and reports the length consumed. The `BitReader` overload calls `ensure(15)` first, which the old one didn't do itself, so it's worth checking that the distance path behaves the same. `skipSymbols` switches to the window form. It also works on a local copy of the reader, which it writes back before returning, so the compiler can keep `buf_`, `cnt_` and `pos_` in registers instead of reloading through a reference.

For refill, when at least 8 bytes remain I load a 64-bit little-endian word with `memcpy` and OR it in at `cnt_`. I then advance `pos_` by `(63 - cnt_) >> 3` whole bytes and set `cnt_ |= 56`. For any `cnt_` below 64 that equals `cnt_` plus 8 per byte taken, and the count lands between 56 and 63. The stray bits above `cnt_` belong to the next real byte, so ORing them in again on the next refill is harmless. Near the end of the buffer the old byte loop still runs, so the zero padding past `n_` is unchanged.

The existing zlib-made streams mostly have codes of 10 bits or fewer, so they would never reach the sub-tables. The test therefore needs data where byte k appears about 2^-(k+1) of the time, compressed Huffman-only with a sync flush halfway, so codes reach 15 bits. The walk must still find the last block and the stream's end for that case, and for every existing case.